The broker that sends requests to the clearinghouse server reads whatever reply comes back. It puts no ceiling on the reply's size, and it assumes the reply text is already UTF-8. Two things are wanted. A reply larger than a configurable byte limit should fail clearly with error number 63 and a message naming the limit. A reply the server sends in Windows-1252 should reach callers as proper UTF-8. The limit should be settable per broker and through the HALCYRA_BROKER_MAX_REPLY_BYTES environment variable.

Today SendRequest takes the server's reply body and hands it back unchanged. A server that misbehaves can make us buffer an unbounded amount of data. A server that answers in Windows-1252 gives us bytes that are not valid UTF-8, so accented letters and curly quotes break when pugixml parses the reply and when the text ends up in error descriptions. I want a maximum reply size, settable with a SetMaxReplyBytes call on the broker or taken from HALCYRA_BROKER_MAX_REPLY_BYTES. It has a default large enough for a normal document list. A reply over the limit returns false, sets err_no to 63, and puts a body starting with "ErrNo: 63 The server's reply is larger than the limit of 100 bytes" (with the actual limit) so the caller sees why it failed. For decoding I use the shared DecodeUtf8OrCp1252 helper rather than a guess local to the broker. It keeps valid UTF-8 as it is and converts the whole text as Windows-1252 if any byte sequence is invalid. A mixed reply therefore becomes all Windows-1252, which matches the helper's own tests.

The tests should pin down both directions of the limit. The document list is over a limit of 100 but under the default. The same limit set through the environment rejects even a small "<Rq/>" request's reply, and once the variable is gone the default lets it through. They should also check that a simulated Windows-1252 reply carrying "Café" and curly quotes comes back as UTF-8 that pugixml parses and whose ED attribute equals the UTF-8 text.